The documentation of Build misdescribes the noding. It says only vertices snap to the grid and that linework within a grid cell of a vertex is led through it. Crossings are rounded too, and linework is led through a snapped point only when it passes through that point's cell. The comment should say so, so that users can reason correctly about the cluster tolerance.

The comment over Build says snap rounding moves vertices to the nearest grid point and leads linework that "crosses or runs within a grid cell of a vertex" through it. The graph builder works differently. GEOS finds the crossings, and both the vertices and the rounded crossings become hot pixels. Each segment is then led through the hot pixels it meets, decided exactly in integers. So the comment leaves out that crossings move to grid points. Its "within a grid cell of a vertex" also reads like a distance test, when the real test is whether the segment passes through the pixel's cell.

I'll rewrite that one sentence: vertices and crossings move to the nearest grid point, and linework passing through the cell of one is led through that point. The advice to keep the tolerance at or below one coordinate unit stays as it is, and so do the node rules. Nothing else in this file needs to change. A test could check that two crossing lines gain a shared node at the rounded crossing, and that a third line passing through that cell is led through the node.